Font size attributes with extreme relative values, such as "+2147483647" or "-2147483648", currently overflow when they are converted to a size number. The result can wrap around to a meaningless value. Such input should be treated as an out-of-range size, just like any other oversized or undersized value. It must never wrap into something that looks valid or surprising.

FontSizeAttributeToNumber holds the result in an int that starts at kDefaultIndex. For a leading '+' or '-' it adds or subtracts TextToInt of the rest of the string. At the end it adds one more when htmlScale is set. If TextToInt returns a value near the int limits, the sum kDefaultIndex + n or kDefaultIndex - n overflows, and so can the later +1. Signed overflow is undefined behaviour, and in practice "+2147483647" wraps to a large negative number.

I'll do the arithmetic in long long, casting the TextToInt result before the add or subtract. Then I'll clamp with std::clamp to a limit of one million either way, and cast back to int before the htmlScale adjustment. That limit sits far outside the seven named sizes, so out-of-range inputs still read as out of range to callers. Whatever callers do with out-of-range values probably needs a quick check to confirm this. The +1 can no longer overflow after the clamp. Clamping straight to the valid index range would instead quietly change what callers see, which is why I'm not doing that.

Tests should cover "+2147483647", "-2147483648", and a plain huge number, each with htmlScale on and off. They should also confirm that ordinary values like "+1", "-2" and "3" are unchanged. I also need to include <algorithm> for std::clamp.